A saved selection can point to a version, commentary or dictionary that is no longer installed, for example the selection for the second to fourth parallel version, the search version, the commentary windows, or the dictionary and its entry. Only the main version currently falls back to an installed one. The other windows open on a module that their combo box cannot show, so the combo and the content disagree. Each such selection should give way to the module itself if installed, else to the first installed one of its catalog. A dictionary that changes should also open at that dictionary's first entry.

Today `FenPrincipale::ConstruireVersion` is the only place that repairs a stale module number. It checks whether `selections.selectedVersion` is out of the 1..`NombreVersionsCatalogue` range or has no action, then scans `actionVersions` for the first installed version and falls back to 1. The catalog structure already knows whether a module's file exists, because `disponible(n)` tests that the path is non-empty and `QFileInfo::exists`. So the fallback rule belongs with the catalog and not in one window. Commentaries and dictionaries have no equivalent, so their windows and selections keep pointing at missing modules.

I will add an `installe(n)` method to `Catalogue`. It returns n when n is available. Otherwise it returns the first m from 1 to `taille` that is available, or 0 when none is. I will expose it as `VersionInstallee`, `CommentaireInstalle` and `DictionnaireInstalle`, and document the three in the header. Returning 0 instead of a default lets each caller decide what to do. `ConstruireVersion` can then become `qMax(1, VersionInstallee(...))`, which keeps its old "1 when none" behaviour. The preferences code and the window openers leave the selection untouched when the result is 0. That avoids rewriting a user's choice to something arbitrary when nothing is installed at all. Out-of-range n goes through `disponible`, which probably rejects it through the empty path; I should confirm that.

Some other code also has to change. The commentary opener should substitute the installed commentary. The dictionary opener must reopen on the installed one at its first entry, because the old directory and entry belong to another dictionary. The same goes for a preferences pass over the other stored selections. That pass should skip a search version of 0, which probably means "all". Tests should pin down four things: an installed n is returned as is, a missing n yields the lowest installed number, an empty catalog yields 0, and a dictionary switch resets the entry to the first one.